The main view has no way to send an instant message. Incoming messages and system notices have no windows to appear in, and the contact list never marks contacts that have alerts waiting. Today you can call a contact from the contact list or from a call pane, but you cannot message them or reply to a message. The view should let the user open a "Send Instant Message" window for a given user from the contact list, from the incoming call pane's menu, and from the reply on a received alert. It should also show waiting-alert marks on contacts while the view exists.

Right now the view's constructor hooks up the call manager through UseCallManager and starts the scheduler, and its destructor reverses that. Nothing in it touches the app's notice list, which is becoming a MessageCenter. The app now owns that MessageCenter and a ProgramMessageLinks object that connects it to the engine, the stores and the directory. Because nothing registers windows with the center, received messages have nowhere to show. The contact list also has no message handler, and the call panes' parts have no way to send a message.

I want one entry point, SendMessageTo(id, nickname), that every caller uses: the contact list, the incoming call pane's new "Send Instant Message" menu item, and the reply action on an alert window. It needs the center. If there is no center or the id is empty it does nothing, which covers early start-up and panes that have no user record. Otherwise it creates a CSendMessageDialog parented to the view, makes it a top-level window, and shows and raises it. The dialog gets the user settings and a call action that goes to PlaceCallTo, so a user can start a call from inside the message window. I parent it to the view instead of keeping a pointer to it, so Qt deletes it with the view and several dialogs can be open at the same time. Whether the dialog also deletes itself when closed still needs a look.

To attach and detach the windows I mirror UseCallManager with a UseMessageCenter(bool). Turned on, it builds a CAlertWindowHost from parts: the user settings, the customization's imLabel, a call action, a reply action that goes to SendMessageTo, and the view as parent. The view owns the host through a unique_ptr, and the center gets a raw pointer to it. The contact list gets a message handler. ProgramMessageLinks gets an onWaitingAlert callback that forwards the id, kind and flags to the contact list's ShowWaitingAlert. Turned off, it undoes all of that in a safe order. It clears the center's windows before resetting the host, so the center never holds a dangling pointer. It also nulls the links callback and the contact list's handler, because both capture `this`.

Placement matters. I call UseMessageCenter(true) right after UseCallManager in the constructor, where contactList_ should already exist. The waiting-alert hook is only installed when there is a contact list. The lambda still checks contactList_ for null, because the callback can outlive that check. In the destructor I turn the message center off before detaching the call manager and resetting the session. That keeps teardown the reverse of setup, and it happens before the app's DestroyObjects detaches the center and resets messageLinks_. If the links object is missing I skip the callback but keep everything else.

Around this, the call panes' parts need a sendMessage callback, which MakeCallPanes fills in. The header needs the new members and a forward declaration of CAlertWindowHost. This file needs to include ProgramMessageLinks.h and CMessageWindows.h.

Tests should check three things. A system notice that is not shown at once reaches the tray through the app's alert queue. Choosing the incoming pane's message item opens a send dialog for the caller. Destroying the view leaves the center with no windows and the links with no waiting-alert callback, so a late alert cannot reach a deleted contact list.